Two tests in the formula grid test suite repeat the same six-step setup. Each unlocks the library, clicks 按钮13, then clears and types into the production quantity box (编辑框10) and the loss box (编辑框7). The duplication makes the tests longer to read and easy to let drift apart when the entry steps change. I want that operator setup written once and shared, with each test still behaving exactly as it does now.

Two test slots in TestFormulaGrid start the same way after choosing "PF-1". One checks that calculating the formula's own file raises no message boxes. The other collects the result labels 标签13 and 标签18 to 标签21. Both then call m.unlock(), click 按钮13, clear 编辑框10 and type the quantity, then clear 编辑框7 and type the loss. The order matters. Clearing each box before typing keeps any earlier text from mixing with the new value. The same kind of cleanup is under way elsewhere in the test helpers, such as the shared rowsOf and argvOf, so this fits the same pattern.

I'll put the sequence in a free function in an anonymous namespace near the top of the file, so it stays local to this translation unit. It takes a Main by reference plus the two strings. A private member of the test class would also work. I prefer a free function because it needs no class state, and an anonymous namespace keeps it out of any shared header, since no other file probably needs it. Moving it into Main itself would mix test-specific input with the general harness, so I'm leaving Main alone. The function keeps the exact order of the current calls: unlock, click, clear, type, clear, type.

No behaviour should change. The existing tests are the check. They must pass unchanged, still seeing an empty boxes.texts() after 按钮10 and the same label texts for each data row. I'll grep the rest of the file for the same six-line block in other slots that could use the helper too.